The root-window size lookup closes its X display connection by hand after reading the screen dimensions. That connection should be released automatically on every path out of the function, so no later edit can leak it. The function's behaviour must stay exactly as it is.

Today rootRect opens a Display with XOpenDisplay, returns an empty QRect if that fails, builds the rectangle from DisplayWidth and DisplayHeight of DefaultScreen, then calls XCloseDisplay before returning. This is correct as long as the function stays linear. But the cleanup depends on every future return going through that one line, and other parts of the codebase are moving toward scoped ownership anyway. I'll hold the pointer in a std::unique_ptr with a small deleter struct that calls XCloseDisplay. A struct is cleaner than passing the function pointer, because it adds no size and keeps the type simple.

The null case still returns early. The deleter only runs on a non-null pointer, so a failed open never reaches XCloseDisplay. I'll read DefaultScreen once into a local and pass dpy.get() to the macros. The rectangle is still built before the function returns, so the connection is still alive when it is read. <memory> may need including if it isn't already pulled in. A test should check two things: an unreachable display name gives an empty QRect, and a valid display gives a rect at origin 0,0 with the screen's size.